A handset sometimes sends a settlement or an order again when it missed the first answer. By then nobody may be logged on at it, and the gate refuses with "请重新登陆后操作" even though the work is already done. A resend should be recognised first, with the log-on refusal only for genuinely new work.

Today CheckHandSetOperator reads the handset and looks up its row. It refuses "%s 手持设备超限!" for an unknown number and refuses "请重新登陆后操作" when the row's operator_id is empty. Only after both checks does it copy operator_id and PayBillComputer. No caller can get the handset without the log-on check. So a checkout or order path cannot first ask whether this submission was booked or settled before.

I will split it. CheckHandSet does C1 alone and may return an empty operator. CheckHandSetOperator calls CheckHandSet and then adds C2, so existing callers keep their behaviour. I could give CheckHandSetOperator a flag instead, but two named checks keep the C1/C2 contract plain in the header. I am also exposing the refusal text as a constant. A caller that puts off C2 can then throw the very same text once it finds the work is new, and the message cannot drift.

The edge case is that an empty operator_id is now a normal result of CheckHandSet, so any caller using it must handle that. Tests should pin that:
- an unknown number still refuses with the 超限 text from both functions;
- CheckHandSet returns an empty operator without throwing;
- CheckHandSetOperator still refuses with exactly "请重新登陆后操作";
- PayBillComputer is filled in either way.